One test file for the scanner options no longer matches the project's formatting rules. A trailing comment sits out of line with its neighbour, and several test-case tables in the option tests are wrapped in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should match what the formatter produces. No test data, test order or behaviour may change, so that later real edits to these tests stay easy to review.

The options tests are correct as they stand. They check profile reloading, the scan area inside the document, document-length handling for cheques, and endorser pattern validation, and they do it with brace-initialised case tables that a loop walks. The only problem is layout. In ChoosingAProfileReloadsEverything, the comment "16 levels kept" follows the scanMode check and is not aligned with the trailing comment "800 pixels at 100 dpi" on the line above. The formatter probably aligns consecutive trailing comments, so it wants the two comments in the same column. The tables in TheScanAreaWithinTheDocument, TheDocumentLengthEndsWholeChequesThere and the patterns table in DoubleFeedEndorserAndSide are packed differently from how the formatter would pack them. The first table has wider column padding than needed. The length table crams three entries onto one line. The patterns table puts each entry on its own line where two fit.

I plan to take the formatter's output as it comes rather than hand-tune the layout or fence these tables off from formatting. Hand-tuned layout would drift again the next time someone formats the file. Turning formatting off for a few tables would also be a poor trade, because these tables don't need special alignment to stay readable. After the pass, the scan-area table keeps two entries per line with tighter padding. The length table puts each of its four entries on its own line. The endorser patterns pair up two per line, with the tab pattern left alone on the last line.

The main thing to watch is that only whitespace changes. Every numeric literal must stay the same. That includes 219.456, 12.73 and 335.28, and the expected row counts 787, 300 and 1320. The std::string(35, 'x') and std::string(36, 'x') boundary pair must stay intact with their GOOD and INVAL expectations. The entry order must also stay the same, because the loops report failures per case and reviewers read them in order. The trailing commas inside the tables should stay so the formatter keeps treating them the same way.

No production code needs to change. Other test files may carry the same drift and are probably worth a formatter run too, though that still needs a look. No new test is needed. The existing option tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.